A connection that recovers an interrupted commit treats any journal lock held by another handle as proof of a live commit, and so it leaves that journal alone. Another connection, though, may hold the journal lock only to inspect a dead commit's journal. In that window the first connection can read the dead commit's half-written pages and keep them in its cache, along with its header counter. The rule should hold as documented: a journal lock held by another handle always means a live commit whose journal is the one beside the file. Inspecting or replaying a dead journal must never pass for a live commit.

Today RecoverInterruptedCommit tries the journal lock without waiting. If another handle has it, the function assumes a live commit that has write-locked every table it writes, returns false, and goes on reading. A commit in TOrqFile::CommitWrites, for its part, takes the journal lock and then inspects a journal already beside the file, raising 10249 if that journal belongs to a commit that died. So the journal lock also covers two other activities: a reader inspecting a dead journal, and a commit checking for one. Another reader can mistake either of them for a live commit. It then reads torn pages and caches them with a header counter it trusts.

I add a second lock byte, the recovery lock at CRecoveryLockAddress, and make it the marker for "looking at a journal I did not write". In RecoverInterruptedCommit a TRecoveryLock class holds it around the journal lock. It waits by the lock retry rule and raises 10249 when it runs out of attempts. With the recovery lock held, a journal lock held by someone else can only be a live commit. The lock is short-held, only for an inspection or a replay, so waiting on it is fine.

The wait for table regions needs care. That wait already happens without the journal lock, so a reader that gets in finds the journal free and inspects it itself. I also drop the recovery lock for the duration of that wait, because the connections I am waiting on must not be stuck waiting for recovery. Afterwards I retake both locks and check mustReplay again.

On the commit side, CommitWrites stops doing its own inspection and calls LockJournalToCommit. That function takes the recovery lock and then the journal lock, one attempt at a time by the lock retry rule, and never waits for either while holding the other. A commit keeps the journal lock for its whole length, so waiting there would stall inspectors. Once it is sure no foreign journal lies beside the file, it gives the recovery lock back. LockJournal and UnlockJournal become wrappers over shared byte-lock helpers, and CloseHandle must clear FRecoveryLocked.

Tests should pin down four things. First, while one connection holds the journal lock under the recovery lock to inspect a dead journal, another connection must not read the torn pages and must wait or fail with 10249. Second, a live commit is still left alone. Third, a dead journal found by a committer still raises 10249. Fourth, recovery succeeds after the region wait without deadlocking against readers.